The installation state listing makes four database round trips: items, validity records, open-problem items and route entries. Finding which items have open problems is a separate query that returns ids, which are then collected into a set and looked up for each row. I want that open-problem flag to come back with the item rows themselves. That cuts the listing to three statements whatever the item count and drops the extra query and the set.

At present, fillInstallationState reopens MSVistorias with activeEquipmentByFloorSql. It reads validity into MSQuest. It then runs openProblemItemsSql on MSEquip, which selects IdRegEq from the installation's active Equip rows under openProblemsCondition, and gathers those ids into a QSet. Each row asks openProblems.contains(id). That query repeats the "active items of this installation" filter that the item query already applies. A better approach is to have the item query carry the answer as a column.

I'll add stateItemsSql, which wraps activeEquipmentByFloorSql and passes an extra select expression: CASE WHEN openProblemsTest() THEN 1 ELSE 0 END AS ComProblemas, named through kOpenProblemsMark so reader and SQL share the name. This probably needs activeEquipmentByFloorSql to accept extra select lines, and a test form of the condition that fits a select list rather than a WHERE clause. Both need checking and adjusting elsewhere. The row reads items.asInt(kOpenProblemsMark) == 1. The header comment and declarations should describe three statements. A test should show that an item with open problems from its last inspection gets the mark and others get 0. It should also check that the listing order and the items listed do not change.